Loading any cursor or icon from the built-in pictures decodes its whole PNG straight away, even if it is never shown. Each load also searches the picture list from the start again. Programs that load many cursors and icons at startup pay for decoding they may never use. Cursors and icons should still load at once, with their size and hot spot known from the start. The pixels, though, should be decoded only when the picture is first drawn, and never more than once. A picture that cannot be decoded should draw nothing and should not be tried again.

Today QXLOADCURSOR and QXLOADICON call qxdata::load_picture. It reads pictures/pictures.txt line by line until it finds the kind and id, decodes the PNG into a Picture, and passes the ARGB pixels to CreateCursorFromPixels. So every load costs a list scan plus a full decode. The handle only needs width, height and hot spot when it is made. The pixels matter only when DrawIcon (or the cursor display) first uses them.

I want the platform layer to stay unaware of PNG. So I'll add CreateCursorOnDemand next to CreateCursorFromPixels. It takes the hot spot, size, a plain function pointer of type CursorPixelsProc, and an opaque data pointer. The handle records these and calls make(data, argb) into a width×height buffer the first time it is drawn. On the loader side, qxdata needs a find_picture that returns a PictureInfo holding size, hot spot and a token, and a picture_pixels that decodes from that token. The size comes from the PNG header alone, without decoding. If the header can't be read, the loader falls back to decoding at once, as bitmaps still do. The list itself should be parsed once into a static vector. Decoding now binds the PNG functions through the host-library pointers first, so a missing library probably just fails the decode.

The edge cases to settle are these. Creation refuses a zero width, a height of 257 and a null make. A make that returns false is remembered as failed, so later draws return FALSE without calling it again and leave the destination untouched. A destroyed handle must no longer draw. The data pointer must reach make unchanged.

The WinTest case should pin all of this down. The counter stays at 0 after creation and becomes 1 after two draws at different places. Both draws put red at their corners, and the transparent fourth pixel leaves the gray background at (5,5). The rejected arguments return null. The failing producer is called once across two FALSE draws, and the pixel at (12,12) stays gray. DrawIcon returns FALSE after DestroyIcon. A ResLoaders test should also load and draw every listed cursor and icon, and load every bitmap, so that each one's header size works with the lazy path.